Reversing an employee payment in the permission-test table breaks. The payment under test was made before cash-row origins were tracked, so the reversal cannot find its confirmed cash entry by itself. The test should name the cash row and still exercise the reversal under the ConsultarPagamentosDeFuncionarios permission.

Today the "uFolha::estornar" entry picks the most recent FPAG_CODIGO from FUNCIONARIOS_PAGAMENTOS and calls uFolha::estornar(c, s) with only the payment code and session. Beto's payment in the test bank predates the point where cash-row origins were kept, so its CAIXA row is already confirmed and has no link back to the payment. Reversal probably now needs the caller to point at the cash row explicitly in that case, which is why uFolha::estornar takes extra arguments.

In the setup lambda, next to c, I'll look up the cash row with primeiro: the highest CAIXA_CODIGO whose CAIXA_CONTA is 'PAGAMENTOS DE FUNCIONARIOS'. I capture it in the returned act and pass nullptr for the third argument and that code as the fourth. I still need to check the new estornar signature to confirm what the nullptr slot means. The test should pin down that the call needs the permission key and still succeeds when the cash row is given explicitly.